When the drying-goals dialog is saved with bad rows, the message names only the first bad row. A user with several mistakes has to fix one, save, read the next complaint, and repeat. The dialog should name every bad row in one message, each on its own line in the existing "Row N: reason" form. A grid with very many bad rows should not give an endless box: list the first twenty and end with a count of the rest, such as "... and 3 more".

Today the grid reader in the goals dialog stops at the first bad row and returns one line. The test is named for this (ReadsTheGridOrNamesTheFirstBadRow). Each single-fault case expects a message such as "Row 3: this material already has a goal in row 2" and zero goals. The messages themselves are fine. The problem is only that reading stops early, so the fix is to keep walking the rows and gather the reasons instead of returning on the first one. I keep the goal count at zero whenever any row is bad, since the dialog still refuses the whole grid.

Collecting everything could produce a huge box for a pasted grid. So I cap the list at twenty named rows and add a last line, "... and N more", for the rest. That is better than truncating silently, and better than showing only a count, because the user still sees where to start. The duplicate-material check has to keep working while other rows are bad, which probably means each row is judged on its own and a bad row does not stop the following rows from being checked.

The test gains a case with three bad rows around a good Birch row, of three different kinds (min above max, a non-number, a missing material). It expects exactly the three lines joined by newlines, in row order. A second check fills the grid with 23 copies of Oak 9/8 and expects 21 lines: line 20 is "Row 20: min is above max" and line 21 is "... and 3 more". It also renames the test to ReadsTheGridOrNamesEveryBadRow.